The brush tests for wide strokes are spread over two separate tests that repeat the same setup. One covers a short stroke that only stamps the end dot. The other covers a long stroke, drawn first without and then with a stroke start. This makes the three behaviours hard to compare side by side, and adding another wide-stroke case means copying more boilerplate. I want one test that covers all three situations with the same setup. It should keep the existing expectations on extents, the disc's pixel count and the turned pen size.

Today the long-stroke test sets penWidth to 16 and draws from (20, 100) to (80, 100) with strokeStart false. It expects the black extent {92, 20, 108, 88}, which is a 1 x 16 pen capped only by the end dot, and checks that the port's penSize is (1, 16). It then erases the canvas, sets strokeStart true, and expects the extent to grow to {92, 12, 108, 88} because a first dot is added. A separate test draws the short stroke from (50, 50) to (52, 50). It expects only the 16 x 16 end dot, extent {42, 44, 58, 60} and 208 black pixels. The three cases differ only in start point, end point, strokeStart and expected extent, so a small table of cases fits them naturally.

I'll define a local Case struct holding from, to, strokeStart and extent. I'll set penWidth once, then loop over the cases. Each pass erases the canvas, sets turtlePoint and strokeStart, draws, and compares the extent. Erasing at the top of every pass matters, because otherwise one case's ink would leak into the next case's extent. I'll tag each failure with the case's starting h so a mismatch points to a case. A comment above the table will explain the geometry that the old inline comment described.

Two assertions only make sense for one particular case. The 208-pixel count belongs to the short stroke, so I'll keep the short stroke as the last case and check the count after the loop. At that point the canvas still holds only the disc. The penSize check also moves after the loop, so it now reads the port state left by the short stroke rather than by the long one. I still need to confirm that penSize is really (1, 16) at that point, whether the short path sets it or it is left over from the earlier long strokes. The test should pin down all three extents, the disc count, and the turned pen.